The benchmark that pits the host against ODE alone prints one wide table. That table mixes frame times with the end state, so it is hard to read. It also leaves out things we need to judge a slowdown or a bad settle. It does not show how much of ODE's frame is collision and how much is the step. It does not show whether boxes end up lying flat on the floor. It does not show how fast the fastest box or sphere is still moving at the end. Please split the report into a timing table and an end-state table, and add those measures.

Today `PrintRow` writes a single markdown row for each run. The row holds the median and minimum thread CPU ms per frame, the median wall ms, and the ratio to ODE alone. It then adds the end state taken from `runs.front()`: moving and crept boxes and spheres, the below-floor count, pinned bodies, and contacts per frame. The header above it is one long line. Timing is a median over many runs, but the end state comes from just one run. Putting both in one row hides that difference, and it leaves no room for more columns.

My first need is to know where ODE alone spends its time. The near-callback path is being tuned now: the contact buffer moves to the stack instead of being allocated per pair. To judge that kind of work I want the time spent in collision kept apart from the time spent in the step. So in `RunOdeAlone` I wrap `dSpaceCollide` with `ThreadSeconds()` calls and add the difference to a new `collideSeconds` field in `Outcome`. The near callback runs inside `dSpaceCollide`, so this covers pair enumeration and contact generation together. I time the call with thread CPU time rather than wall time, because the existing CPU column uses it and the machine is shared. Only ODE alone fills this field. The host run keeps it at zero, and `PrintTimes` prints "-" whenever the median is not positive.

The second need is better end-state measures. `Summarise` already walks every body. I add the largest linear speed, computed with `Length(dBodyGetLinearVel(...))` and kept separately for boxes and spheres. Unlike the threshold count of moving bodies, this shows how far from rest the worst body is. I also count flat boxes. A box counts as flat when one of its axes is within 2 degrees of vertical and its centre is within 0.02 of half the box side above y = 0. ODE's rotation matrix is 3×4 and row-major, so R[4], R[5] and R[6] make up the world-y row. Their magnitudes are the vertical components of the three box axes, so the largest of them tells me whether some axis stands upright. A box stacked on another box passes the axis test but fails the height test. A box tilted against a neighbour fails the axis test. Both results are what I want. I need `std::max` with an initializer list, `std::fabs`, `std::cos` and `M_PI`, so I should check that the includes cover them.

I split the printing into `PrintTimes` and `PrintEndState`. The timing table gets a column for the collision and rest split, and its legend now explains that wall time includes other processes' turns. The end-state table gets its own legend. That legend states the frame count, the simulated seconds as `kFrames * kStep`, and the body counts. Each cell in it now holds a single value, instead of pairs like "n / kBoxes". I also drop the special "1.00" ratio string and always print `ms / reference`. The reference is the median CPU time of ODE alone, so ODE alone prints 1.00 anyway. The old guard handled a reference of zero, which cannot happen when there are timed runs. The end-state rows still use `front()`, matching the old behaviour, and the legend no longer suggests they are medians.

The ODE-alone row reports the step half as `ms - Median(collide)`. That mixes a median of totals with a median of parts. It could in principle come out slightly off against any single run, but for a report that is fine. The timing also adds two `ThreadSeconds` calls per frame to ODE alone's measured time. That overhead is small compared with a frame, but it falls only on the ODE side.

To check the change, I run the benchmark and look at three things. First, the separators in both tables should match their column counts: five in the first table and eleven in the second. Second, the host should show "-" for the split while both ODE rows show numbers whose parts add up to about the CPU median. Third, a scene that has settled should report flat boxes close to the number resting on the floor, with fastest speeds below `kMovingSpeed` when the moving counts are zero.